The dry run disagrees with the real run when a preset is a symlink to a legacy file that the pass deletes earlier. The real run finds a link that leads nowhere and keeps it. The dry run still follows the link and reports a conversion. The dry run should report exactly what the real run would do.

DryRunPlatform pretends deletes. DeleteFileIfUnchanged opens the name through the real platform, compares identities and returns true, but nothing on disk changes. A later OpenForReading through a symlink to that file therefore still reaches it, so the dry run says "would convert" where the real run says the link is not a regular file. To fix this I will record, by volume and index, which files had their own name pretended deleted, and keep that set in the header next to pretended_. OpenForReading then refuses with kNotAFile when the opened file is in that set and the name is a link. Another hard name of the same file still opens, because the real delete removes only one name.

Deleting through a link removes only the link, so I record nothing when InspectTarget on the name reports kLink. DeleteFileIfUnchanged should use the dry OpenForReading, so that a file already gone in the dry run cannot be deleted again through a link to it. If inserting into the set throws bad_alloc, I fall back to following links as before. The test builds one link that is read after its target is deleted and one that is read before, then checks that the dry and real runs print the same lines apart from the would/did wording.